After a burst of load, the server keeps the requests it freed for reuse indefinitely. Those requests sit among the pages the burst took, so they hold that memory long after the load is gone. When the load has fallen to half or less of its peak, or has ended entirely, the kept requests should be released along with the rest of that memory. A mild dip in load should still keep them for reuse.

The server state keeps given-back requests on a free list so that the next take can reuse them. As far as I can tell, nothing ever trims that list, so a burst leaves them scattered across the pages it touched and pins those pages. The kernel's node free list avoids that problem with a fixed cap of 256. That number already exists as kKeep, but it is private. I'm making it public and adding a kept() accessor so a test can check that clearing a large map leaves exactly kKeep nodes.

A fixed cap is the wrong fit for requests. How many requests reuse needs grows with load, so any constant either defeats reuse under heavy steady load or still pins too much after a burst. I'd rather tie the release to the load itself. When buffered bytes fall to half the recorded peak, or to zero, the free requests go. Above that they stay. The zero case matters even for a tiny peak, such as 64 KiB, because nothing justifies keeping them then. The exact halving boundary still needs a deliberate choice, and the test should not lean on it.

The test builds a fresh server state per case, records the peak, cycles eight requests through take and give, then lowers the load. It covers three cases: 4 MiB falling to 3 MiB keeps the requests, 4 MiB falling to 1 MiB drops them, and 64 KiB falling to 0 drops them. The test file probably needs connection.h for the server state and request types.